The CAN monitor tests copy the same helpers into several files: the scenario that destroys the engine during a script's SDO upload, the SDO frame builder, the abort-code decoder and the no-pause USB timing. I want one shared copy of each, so every test checks the same behaviour and a fix lands once.

In this file, DestructionWaitsForARunningTransfer starts a thread that takes a DCanMonitorRef and runs SdoUpload to a silent device. Once the thread has signalled, the test resets Mon and then expects the upload to be finished already with CanResultUsbTimeout. The USB monitor test has a near-identical copy, differing only in COB-IDs. I'll move the scenario into the SDO test-host support code as a function that takes the monitor and the answer and request IDs and returns a small struct: whether the upload had finished by the time reset returned, and its result. Each test keeps its own assertions afterward. Here that is that DCanMonitorRef is empty; in the USB test it is that the interface count is zero.

The ordering has to stay exactly as it is now. The finished flag must be read right after the reset and before the join, or the check proves nothing. The ASSERT_TRUE inside the thread lambda only returns from the lambda, so the shared file needs gtest. B and AbortCodeIn move into the same header, and the usages that decode abort codes by hand should call AbortCodeIn. NoPauses probably moves to a separate timing header. That needs checking against the files that currently define it.